The script language still has no way to act on a finished search. The keywords sortby, groupby, checkall, checkselected, checkfirst, checklast, checkbycriteria, movechecked, recyclechecked, deletechecked, shortcutchecked, importresults and exportresults are listed in the keyword table but are not implemented. Scripts cannot sort, check, move, delete or export results without a user at the screen. Implement these commands and have the keyword table tests cover them.

The keyword table test keeps a set of built keywords, and for every row it requires that Implemented() is true exactly when the keyword is in that set. Once the result list commands exist, all thirteen keywords have to join the set, or the test fails. The second test creates each implemented command and checks needsParam, hasParam, IsCommand() and that "TZWScrCmd_" + GetName() equals the row's className. Some of the new classes serve several keywords. TZWScrCmd_SortResults sets regroup from the keyword, TZWScrCmd_CheckFiles takes its rule from the sixth character, and TZWScrCmd_CheckedFilesAction picks its action from the keyword. Those settings only come from Init, so the test has to call Init(k.keyword) the way the parser does before comparing anything.

TZWScrCmd_CheckedFilesAction::GetName names the action itself, so failure messages read well. Because of that, the name check cannot hold for it, and the test skips that one comparison by className. The needsParam and hasParam checks still run for it. I do not want to weaken the name check for the other classes. The command tests cover parsing and execution: sort key bytes, check rules and flags, criteria masks and range pairs, and action modes.